Every string the text file writer receives goes through the encoder and a scratch copy, even when it is plain ASCII, which is most of the time. ASCII text needs no conversion for the output codepage, so the writer should pass it straight through without the extra copy.

In this file, IsAscii sits inside an anonymous namespace, so no other translation unit can use it. It also checks one byte at a time and stops at the first byte at or above 0x80. TTextFileWriter::write calls FEncoder.EncodeAppend into FScratch for every string and then writes that buffer. I want write to test the string first and, when it is pure ASCII, hand s.data() straight to f->Write. To do that I move IsAscii out of the anonymous namespace, which I close and reopen around it. It probably also needs a declaration in a shared header, which still needs a look.

Because the check will now run on every write, I make it faster. It ORs the input together eight bytes at a time, using memcpy to avoid unaligned loads, then handles the tail byte by byte. At the end it masks the result with 0x8080808080808080, which flags any byte that has its top bit set. The result does not depend on byte order. I give up the early exit, but for mostly-ASCII input that costs nothing. Tests should cover the empty string, lengths below eight, exact multiples of eight, tails of one to seven bytes, and a high byte in each position, both inside a full word and in the tail.